In the main window's source queue, the mouse wheel only scrolls the rows. The current row stays where it was, so the edit panel keeps showing an entry the user has scrolled away from. A wheel notch over the table's vertical bar should do the same as a notch over the table. Separately, clicking a cell in the wide name column can scroll the table sideways and hide the "#" column, and there is no horizontal bar to bring it back. The wanted behaviour has three parts. Each wheel notch over the table or its bar steps the selected row and loads it into the panel, without taking the keyboard focus. A click on a name cell selects the row and keeps "#" in view.

Today the grid's WheelDown and WheelUp move TopRow by a few rows and leave Row alone. The old unit test pinned this down: three rows a notch, current row unchanged. My X11 test of the main window checks the same thing. It wheels over the first row until the last row shows, then expects GetRow() to still be 1. That is the behaviour I am changing. The table scrolls, but nothing is selected or loaded, so the panel and the visible rows disagree.

The new rule is that a notch is a row step, like the Down or Up key. It raises OnSelectCell and OnClick, so the queue's existing click handler loads the row into the panel. The table then scrolls only as far as needed to keep that row visible. I am choosing this over keeping the scroll and adding a separate "select the row under the pointer" step. The key path already raises the right events, and a step has a clear stopping point at the first and last data rows.

The bar needs the same treatment. If a wheel over the bar scrolled the bar itself, it would move TopRow without touching Row, which is the inconsistency I am removing. The bar should pass its notches on to the grid it is linked to. It must also leave the focus alone, because it does not hold the keyboard.

The edge cases are the ends of the table. A notch down on the last row, or up on the first data row, should do nothing and raise no events. The grid-level test already asserts this for rows 19 and 1. Several notches in one wheel event should step one row per notch, each with its own select and click events.

The sideways scroll on a click probably comes from making the clicked cell fully visible. The name column is wide, and once the vertical bar takes room beside the table, the columns no longer all fit, so selecting a cell in that column pushes LeftCol past 0. The other tests treat this as a layout question: the table should fit the room beside the bar, so a click never needs to scroll. That has to hold for the job list and the history as well, and whether or not the bar is showing.

In this X11 test I now click the centre of row 13's scOutputName cell. I wait until GetRow() is 13 and check that GetLeftCol() is still 0. That happens before the gallery screenshot, so the image shows the selection with "#" in view. For the wheel I write a small helper that clicks button 5 or 4 at a point until Row reaches a target, pumping the display after each notch until Row changes. Going down over the first row, it must reach row 14, and LastRowShown must hold. QueueEdit->edit2 must also show row 14's name, which proves the row was loaded. The focus must stay on the other control. Then the wheel over the centre of the bar steps back up to row 1, with TopRow at 1 and the focus still unchanged. I also update the file's header comment to match the new behaviour, and include QueueEditPanel.h so the test can reach edit2.